When a program stops quietly because a numeric or string array element does not exist, the output only says "Stopped at line N." and gives no reason. Learners cannot tell what went wrong. The stop should also say which command failed and which element it could not find, the way other quiet stops say why.

Today CmdGetNumDim returns a bare Status::Silent() when the element is missing and no index is declared. CopyString does the same whenever the string element is missing. CopyString serves both SETSTRDIM and GETSTRDIM, chosen by intoElement. The run halts, but the reason never reaches the output. Status::Silent already takes a message for quiet stops elsewhere, such as kCannotReadFile. So the cleanest fix is to give these returns a reason rather than show a dialog, since the language itself shows nothing there. I want a shared format, "{}: there is no element '{}'", filled with the command name and the element word as written. For GETNUMDIM that is st.words[3], matching the ArrayLine passed to Resolve. For the string commands it is st.words[line.elementWord], and intoElement picks the name.

The same gap exists in WRITEFILE, FILETOLISTBOX, SAVEBITMAP and WCONTROL, so their messages go into the same message file. The test for a quiet stop should now expect "Stopped at line 4." followed by "GETSTRDIM: there is no element 's.i'", and the marked line should stay the same.